When a spanned-archive disk has a volume label that starts with "PKBACK# " but is shorter than the usual three-digit number, TZipArchiver::LocateEOCD ignores the label entirely. It should instead read the disk number from whatever characters follow the prefix, up to three, so truncated labels still identify the disk.

Right now LocateEOCD only parses the disk number from volumeLabel_ when the label starts with "PKBACK# " and is at least 11 characters long. It then walks indices 8 through 10, clears `digits` on any non-digit, and builds `n`. A label like "PKBACK# 5" or "PKBACK# 01" fails the size test, so the number is never read even though the prefix is clearly there. I want to drop the length requirement and take up to three characters after the prefix with substr(8, 3). That call returns fewer characters when the label is short, and returns an empty string when the label is exactly the prefix.

The empty case matters. With no characters the loop does nothing and `n` stays 0, so I start `digits` as false when `number` is empty. A bare prefix then never counts as a number. I keep the rest of the loop's logic. Non-digits still clear `digits`, and `n` is still built the same way. Labels of 11 or more characters still use only the first three after the prefix, so full-length labels behave as before. Tests should cover "PKBACK# 007", "PKBACK# 7", "PKBACK# 07", the bare "PKBACK# ", and "PKBACK# 7a". How the code that follows uses `n` and `digits` still needs a check.